Every demo part that uses the volumetric light cones builds the same sampler set by hand before creating them. That set holds the G-buffer's diffuse_specular and normal_depth, a volume texture, a shape texture and sometimes a shadow map. Rendering the cones also takes the device, the deferred scene and the view matrix as separate arguments, which ties the cones to the scene class. I want parts to create the cones by naming only the textures that differ, and to render them from the per-frame lighting state they already hold. That removes the copied setup and keeps the cones independent of the scene.

Right now LightCones::create only takes a ready SamplerSet. Each part, PinHead for example, writes out a SamplerSetBuilder itself. Those blocks bind diffuse_specular and normal_depth under their own names, then a part-specific texture as "volume" and another as "shape". render takes a Device, a DeferredScene and a view Mat4. From the scene it reads only inverseSize() and projCoeffs, and the view goes into setModelMatrices. So the dependency on DeferredScene is much wider than it needs to be. Everything render uses from it, plus the device and view, is per-frame lighting data, and that is what LitFrame carries: device, inverseSize, projCoeffs and view.

I'll add a create overload that takes the volume, shape and optional shadow texture names. It builds the sampler set against the program and forwards to the existing create. The optional map is bound as "shadowmap" only when not null, since PinHead passes nullptr. I keep the SamplerSet overload so that any part with an unusual set still works. I'm not moving the builder into the parts' shared base, because the sampler names belong to the cone program's contract, so LightCones should own them.

render becomes render(frame, lights). It takes the device from frame.device, and the early return still covers a null device, empty lights, a missing program, vertex array or mesh. The header swaps the DeferredScene forward declaration for the LitFrame include, and its usage comment and render docs change to match. Callers have to be updated, PinHead at least, and other parts using cones probably too, which needs a look. A test should check that the new create binds exactly the expected sampler names, with "shadowmap" only when given. It should also check that render sets "viewport" and "projCoeffs" from the frame and uses frame.view times the light's world matrix as model-view.